Every time a day is shown, reading the home place builds the zone index of every shipped and user place, only to look up one city. The lighter command-line program, which shows a day itself when no enabled calendar could add to it, should stay quick and print exactly what the full program prints. That must hold for `day`, `day --json` and `tick`, whether there are no calendars, one on, all off, or a calendar list that cannot be read. The city lookup must give the same zone as before.

Today ReadHomeLocation passes ZoneIndex::Read(programFolder) to ZoneOfRecord. That read splits and keys every line of Zones.TXT and then User Zones.TXT into a hash, though zoneIdOf only needs the home's city and country. My fix is an overload of Read that takes the place and keeps only the lines whose second field may be that city. Both fromText and addUserChoices get a private form that takes an optional folded city, and the public forms pass none. I prefer this to caching the full index, because a cache adds staleness questions around user zone choices. Filtering by city alone is enough: country still sits in the key, so the ordinary lookup settles it.

The filter has to agree with placeKey, which trims and case-folds. To skip most lines without splitting them, the helper finds the second field between tabs and trims it. An ASCII field is compared letter by letter, folding only A to Z. Any other field is folded in full and compared, because names such as Juárez, León and Kazan' fold outside ASCII. A line with no tab is rejected. The later field-count checks still run on the lines that pass.

Two tests pin this down. In the zone tests, each user choice must read the same through the one-place index. Each shipped place, in its own letters and in capitals, must give the same zone from the one-place index as from the whole index, and there must be more than 400 places checked. In the calendars CLI tests, the core and full programs run at 2026-12-22 09:00 for `day 2026-12-23`, its `--json` form and `tick`. Stdout and stderr must match and the core must exit 0. This is checked with no calendars, with Family added (the day lists "Grandparents (Family)"), with Family off, and with Calendars.ini holding text that does not read as a list. The hand-off to the full program probably still needs a look against these states.